Message and question boxes are always owned by the main window, even when the user is working in another window, such as customer management. After such a box is closed, the main window comes to the front and hides the window the user was using. A box should belong to the window in use, so closing it leaves that window in front. Tests should be able to check which window a box belongs to.

Today ShowMessage, ShowError and AskYesNo pass the stored main-window owner to the dialog seam. The test double, ScriptedDialogs, ignores its QWidget argument in Message and Question. It records only the kind, caption, text and icon. So even once the real code picks a better owner, no test can tell which window a box was given to. I will pick the owner from the application's active window when there is a visible one, and fall back to the main window otherwise, for example at start-up or when the app is in the background.

On the test side, DialogRecord gets an owner field. ScriptedDialogs stores the owner's objectName, or an empty string when the owner is null, for both Message and Question. A test should save a new customer from the management form and check that the confirmation box's owner is "FormSQL". For that to work, the test's active window has to be that form, which probably needs checking.